The headless hand runner no longer works now that UI handlers queue their actions instead of applying them on the spot. After the autopilot clicks or a new game is requested, nothing takes effect. The turn never comes back, so steps report false faults and hands stall. The runner should apply queued actions at the same points a real window would, so unattended runs and their fault checks stay faithful.

Handlers such as MnuZundaRunClick and the autopilot's button clicks now post actions into g.Posted rather than running them. The GUI applies them in Sync or at the start of a timer tick. HandRunner calls MnuZundaRunClick when it starts and after each EndOfHand. It also calls pilot_.Act in Step and expects the outcome to be final. Nothing in the runner drains the queue, so the new game never starts. And Autopilot::TaskFor returns None while actions are pending, so the runner would idle until it hits its "nothing to wait for" path.

My plan is to call RunPostedActions right after every MnuZundaRunClick in the runner, mirroring the point where a window would settle. After Act, I'll run the posted actions and then call Autopilot::Applied. That turns unlessHandedBack into a fault and resolves laid for a posted play. For that, outcome can no longer be const. The fault check and the idleActs_ logic must come after Applied. Otherwise a refused play or a pass that never handed the turn back is judged before it could have happened. Tests of the runner should pin down that a hand starts, that laid is true after a successful play, and that a refused play still reports its fault.